The flowchart and Nassi–Shneiderman chart drawers each keep private copies of the same small helpers. One reads a node attribute as display text, and one turns a node kind into its caption in the chart's language. The flowchart drawer also converts its code text inline. These copies can drift apart, so a fix to one chart's captions or line-break handling would silently miss the other. I want both charts to get node text and kind captions from one shared place, with exactly the same rendered output as today.

Right now the flowchart drawer defines NameOf, which is ChartDisplayText of AttrText(node, "Name"), and KindCaption, which wraps ModeToKindName(kind, canvas.Language) in a QString. Those two serve the decision diamonds for if, while and do-while, the "for " header, the switch items, the try shapes for kinds 901, 903 and 906, and the plain boxes. The code-text figure skips the helper and writes ChartDisplayText(AttrText(node, "Text")) inline. The NS drawer has its own NodeText and NSCaption that do the same thing, except that NodeText takes the attribute name and NSCaption takes an NSDrawContext rather than a FlowCanvas.

The duplication exists because each caption helper is tied to its own context type. The work itself only needs the node, an attribute name, the kind and the language byte. So the fix is to move these helpers to a place both drawers already include. ChartText already owns ChartDisplayText, which does the CR LF and CR normalisation and drops a trailing newline. It is the natural home for a node-attribute reader, ChartNodeText(node, name), and a kind caption, ChartKindCaption(kind, language). I considered a template over the context type, or keeping one helper per drawer that takes a canvas, but both keep the context coupling for no gain. Passing the language as a plain uint8_t lets any drawer call it.

What else has to move with this: the ChartText header needs XmlDoc.h for XmlNode and <cstdint> for uint8_t. The NodeKinds.h include moves into ChartText's source file, so the flowchart and NS drawers can drop it. I should confirm nothing else in the flowchart file still uses a NodeKinds symbol before I remove the include. It looks like only KindCaption did. I also need to check that c.Language on both contexts is a uint8_t or converts to one without narrowing, because ModeToKindName already received it directly. In the NS drawer the same pass can replace its local ArgbColor with a shared ToQColor beside ColorToArgb. The copy in a third file used QColor::fromRgb rather than fromRgba. The shared version uses fromRgba, so any drawer that moves onto it should be checked to make sure its colours come out unchanged.

Edge cases: the "for " prefix is still joined onto the converted name, so its spacing and order stay as they are. For kind 901 the caption is still asked for with the literal 901, and "TRY END" stays hard-coded. The case that draws "... ..." for a collapsed composite does not change. An empty or missing Name attribute behaves as before, because the new function does exactly what NameOf did.

Switching the code-text figure to ChartNodeText(node, "Text") gives the same result as the inline call, so it is a pure tidy-up. Using one entry point for every node attribute means a later change to how attributes become display text only needs to be made once.

A test should pin down that output does not change. The decision and for-header captions should render the normalised Name text, with CR LF collapsed and no trailing newline. Box and try captions should match ModeToKindName for each language value. The NS and flowchart drawers should produce the same caption string for the same kind and language. A small unit test calling ChartNodeText and ChartKindCaption directly on a sample node would cover the shared behaviour, without having to render either chart.